Drawing an ellipse or arc currently changes pixels on the target without reporting which part of the image it touched, unlike the other drawing primitives that are being brought in line. Whatever later copies or refreshes only the changed region can then miss ellipse output, so the ellipse's affected area must be reported too.

RasterEllipse resolves the target surface, then returns early if the surface is empty, if the centre or radius is not finite, if the radius is negative, or if the start or end angle is not finite. Only after those checks does it rasterise through WithFormat. Lines, pixels, blits, captures, fills and the trail layers all record the region they draw into through the drawn-area helpers, so the ellipse has to do the same. I record it right after the early returns, so rejected calls mark nothing. That matches RasterLine, which records before drawing and passes the raw float coordinates to PixelRect::Around with a margin of 0.

For the region I use the full square from cx − r, cy − r to cx + r, cy + r. A tighter box that follows the arc's start and end angles is possible, but a superset costs little and is always correct. A zero radius gives a point box. Around probably rounds outward, and the marked area may be clipped to the surface somewhere else. I still need to check that. I also need to check that the drawing code stays within r horizontally and vertically, with no aspect scaling, or the box is too small.

A test should draw a circle and a partial arc and confirm every changed pixel lies inside the recorded area. It should also confirm that a call with a NaN centre or a negative radius leaves the area unchanged.